A thematic style render (value or category shading from uploaded or posted rows) gives links that only work while its picture is still held in memory. Once that picture is evicted, or the server restarts, the link is dead: the style is never drawn again, unlike a plain marker render, whose link keeps its order and redraws on demand. Style renders should be shareable the same way. Their link should survive and redraw the same picture, on the same map or region and with the same per-area values, without needing the original upload again.

Today `handleThematic` does its drawing and storing inside the job's lambda. It picks a library map or plans and draws a region map, fills a `draw::ThematicRequest`, calls `draw::renderThematic`, and then writes the bytes straight into `cache` under a fresh id. It builds the id, picture, download and share fields itself, and the share link is simply the picture. Nothing goes into the `links` store, so the redraw path for a kept render has nothing to read for a style. When the cached bytes are gone, the link has nothing behind it. A plain render avoids this through `keep`, which stores `keptOrder` plus the summary in `links` and then caches the bytes.

I want a style to take the same route. First I pull the drawing out into a `drawStyle` helper that takes the map choice, order, options and rows and returns the result together with the `PictureEntry` it used. That lets the redraw path call exactly what the first render called. Next I split the tail of `keep` into a `remember` that takes an already built order JSON, the summary, the map name and the bytes. It reads the extension from the summary's "format", stores the record, sweeps, caches, and returns `withLinks`. `keep` and the style path then share it. To let the lambda hold the order, `handleThematic` takes the `RenderOrder` by value and keeps it in a `shared_ptr`, and the caller moves it in.

The open question is what to keep as the order. I could store the raw upload with its column and sheet, but then a CSV file would sit in the link store and be parsed again on every redraw. The rows are already read into a `render::RowTable`, so I keep those instead, as a "rows" array in the shape `rowsFromJson` already accepts. On redraw I feed the kept order's text back through `rowsFromJson` with the style from `styleOf`, under the same `config.limits`. `kept["zips"]` stays an empty array, and the marker is `library.defaultMarker()`, since a style places no markers. For a drawn map I also add "region" to the answer, as plain renders do.

The serializer needs care. If I wrote each value out again, the sum could differ in the last bit when re-added, and an entry could gain rows. So `rowsJson` writes, per entry, `rows` rows. The first row carries the whole `sum`, the next `valued - 1` rows carry 0, and any remaining rows carry no value. Adding zeros to the sum leaves it exactly as it was, the valued and unvalued counts survive, and the kept array never has more rows than were read. That means the limits that let the rows in let them in again. Categories are written only when they are non-empty. Entry order has to survive too, because the codes and the table rows depend on it.

Something else has to change as well. The click lookup that reuses a kept render's plotted zips would now find style records, whose zips are empty and whose picture has no markers. I make `same` false whenever the kept order contains "rows". The redraw branch checks `styleOf(order.values)`: for a style it reads the rows up front and calls `drawStyle`, and otherwise it runs the existing `renderRequest`/`renderOn` path. The table switch is read from the order's values when the answer is built.

The test should take a CSV with repeated codes, blank values, mixed categories, a padded code and a negative value, and run it through both the value and category styles. It should check that `rowsJson` has exactly `rowCount()` entries, and that reading it back gives the same entries in the same order: same code, category, rows and valued counts, the same codes, and sums that compare equal exactly.